Table cell text is measured and aligned at layout time, but it is drawn later by re-shaping the string on whatever device paints it. On a device with different font metrics, the glyphs can come out wider or narrower than measured. Centred or right-aligned text then drifts, or it overflows its cell. Every device should draw exactly the glyphs that were measured, so tables look the same on screen, in print and in exported output.

Right now layoutTable uses a QTextLayout line to work out naturalTextWidth and the alignment offset dx. It stores only the substring and a baseline origin in TextLine. paintTable then calls drawText with that string, so the painting device shapes the text again. The layout is done against the twips device, and the paint device may well hinting or scaling differently, so the drawn width can differ from the measured one. Pinning the font or tweaking dx would not fix this. I'll capture line.glyphRuns() at layout time and draw them with drawGlyphRun, so the glyphs that were measured are the glyphs that get painted.

Glyph run positions are relative to the layout's own origin, not to the baseline. So I'll store a separate glyphOffset at the cell's top-left plus padding and dx, and derive origin from it by adding lineY plus ascent. That keeps origin available for any other code that still reads it; that code probably still needs a look. The header gains the QGlyphRun include and the two new fields. A test should render a right-aligned cell on two devices with different resolutions and check that the text's right edge matches the measured position.